The table-frame tests have to build a full main window just to set a project file name and to watch the fatal discard-close happen. Project state (file name, workbook, pending fatal close) lives on the main window, so these tests need the whole shell: menus, the status bar and catalog loading. That makes them heavy and ties table behaviour to the GUI shell. The table tests should work against the project on its own. They should check the same things: an opened sheet that fails leaves a close pending, and once events are processed the project is closed. The main window should not be needed at all.

Today the fixture creates a `TfrmKALVORAMain` in `SetUp`, sets `State().ProjectFileName` on it and resets it in `TearDown`. `OpenFailing` asks that window whether `FatalProjectClosePending()` is set, processes events, and then checks that it has cleared and that `State().ProjectFileName` is empty. Several cases in `StructuralColumnErrorsCloseTheProjectWithTheirMessage`, `FaultyColumnDefinitionsAreProgrammingErrors` and `IdentifierCheckOnLoad` loop and reopen the project by writing the file name back through `FMain->State()`, because each failure closes it.

The root of the coupling is that project state is owned by the main window. There is even a free `gProjectFileName()` that reads it through `gMainWindowInstance`. Project state is moving into its own object reached through `gProject()` in `src/project/KVProject.h`. The shell now reads from there, and so do the main-window tests (`gProject().State()`, `gRoleName`, `gAccessRightName`, `gPhaseName`). The window's constructor no longer loads catalog names, so that work is no longer tied to building a window. This file has to follow the move, or it stops compiling once `State()` and `FatalProjectClosePending()` leave the window.

I could keep constructing a window here and just read state through `gProject()`. That would keep the shell dependency, though, and the whole point is that table behaviour does not need it. So I drop the include of `FKALVORAMain.h`, the `FMain` member and the `TearDown`, and I route every access through `gProject()`. The sibling workbook test fixture gets the same treatment: its `Workbook()` calls go to `gProject().Workbook()`, and its comment now says "project workbook".

One thing to watch: `gProject()` is probably a process-wide singleton rather than a per-test object. So state can leak between tests where it used to die with the window. `SetUp` sets the file name for each test, and every loop iteration sets it again before opening. A failing case closes the project and clears the name, and the next case has to start from an open project. I keep every one of those reassignments. Other fields of the state, such as role or read-only mode, that other tests set may carry over. I should check whether the project state is reset somewhere, perhaps in `TInstalledProgram` or the test environment. If it is not, a missing reset could show up as order-dependent failures.

The discard-close also needs a look. It used to be driven by the main window, queued and then run on the next event-loop turn. Now the project itself must post it and clear the pending flag without a window present. That is exactly what `OpenFailing` asserts, so if the close still depends on the window somewhere, these tests will catch it. The main-window tests still cover the case where a window exists, via `DiscardCloseRunsOnceAfterTheFailingOperation`.

The tests should pin down the same behaviour as before. `OpenTable` throws `EAbort` and the expected number of message boxes appears, each text followed by the load message 7410/30000 as built by `Closed`. The pending flag is set right after the throw and cleared after `processEvents`. The project file name is empty afterwards. All of this must hold with no main window constructed, which proves the project-level close path works on its own.